The tick store reader has two separate ways to read a security's day: a stateless one-shot reader and a per-security reader. Each judges the index file and the data file its own way, so their results have to be kept in step by hand. Both find their files through the global settings, so tests and tools must change process-wide state.

Loading a daily archive gives back either everything or nothing, with no reason given. It also drops the whole day when only the last block is cut short.

I want one reading path, told explicitly where the store lives. A security should report clearly what state its file pair is in. An archive should say why it failed to load, and should still give the blocks it can read.

Today the header offers a stateless `TickReader` and a `TickSecurityReader`. `TickReader::ReadTickDay` opens the index and the data file for each call. It checks the header with `PlausibleHeader`, reads all entries, walks them summing `dataLength` to find the offset, and checks that the block lies inside the data file before allocating. Then it unpacks and decodes into a fresh vector. `TickSecurityReader` does the same work once per security and reuses its buffers. Its comment promises that each day "reads exactly as TickReader::ReadTickDay reads it", and the tests enforce that promise by comparing the two paths. Both readers find the store through `Settings().historyDir`, which is why the fuzzer and tests have to set that global.

The root problem is the duplication plus the implicit location. Every rule about what makes an index whole has to be written twice, and the two copies can drift apart. I want one judgement of the pair. The tick pair module can return a `TickPairState`, and `Open` can return that state instead of a bool. A bad market or code then gives `kNotOpened`, and `Entries()` stays empty unless the pair is `Whole`. That replaces `IndexDates()`, which returned only dates inside an optional. The reader takes a `DataLayout` at construction, so nothing global is touched.

I could keep the one-shot reader as a second implementation and just make it share helpers. That would still leave two code paths to keep in agreement. Instead, `ReadTickDay` becomes a free function that builds a `TickSecurityReader`, opens the pair and copies one view into a `TickDay`. It is the same code path by construction, and the cross-check tests that compared the two paths go away. `TickRecord` moves out of this header. Since I now include `tick_codec.h` and drop `tick_file.h`, it probably belongs with the codec that fills it.

For archives, `LoadTickArchive` becomes a free function taking the layout. It returns a `TickArchiveLoad` with the optional archive and a failure string. A missing file gives neither an archive nor a failure. A file that exists but won't open, has a bad header, or has a short entry, another date, or lengths <= 0 rejects the day and says why. A last block running past the end of the file no longer rejects the whole directory. I record `fileLength`, and a new `ReadArchiveBlock` checks each block against it before allocating anything. The block is read into a reused `GrowBuffer`. So a truncated tail costs one security, not the whole day.

Edge cases to keep: when a date appears more than once, the first entry of that date wins. A block outside the data file, a short read, a malformed block or zero ticks all make `ReadDay` false. `TickDayView` points into the reader's buffers and is valid only until the next `ReadDay` or `Open`, and the header must say so plainly. Opening a second security has to reset the entries and the running-extra flag while keeping the inflate state.

Other work follows. The implementation file loses `FindBlock` and the old `ReadTickDay`. Callers of `TickReader` need to move to the free functions and pass a layout; I still need to find them all. The fuzzer builds its tree under a `DataLayout` and drives the pair judgement as well. The reuse tests change from comparing paths to checking that sequences of blocks, days and securities each give their own results. Tests should also cover the archive cases: a missing file gives an empty failure, a bad entry gives a non-empty failure, and a truncated last block loads but fails `ReadArchiveBlock` for that item only.